There is no way to start an unattended game from the command line. Every run waits for a person at the menu, and a first run with no profiles opens the options dialog. I want an option that has N computer players (1 to 8) take slots 1..N of a new game. That game should start immediately, and in headless runs the program should exit when it ends, so automated play and traces need no human.

At the moment PasoCargarGraficos opens MostrarOpciones whenever FJuego.ListaPerfiles is empty and stops the frame timer while it does so. An unattended run with no profiles would stall on that dialog. I skip the dialog when FOpciones.Bots is greater than zero. Argument parsing in main checks the 1–8 range and fills TOpcionesJuego::Bots. FormCreate copies that value into FJuego.Bots, and the game code probably uses it to put bots in slots 1..N.

PasoMenu is where the game starts and ends. It would be simpler to set EstadoJuego at startup, but passing through the menu keeps the normal flow. The first time through, I set FJuego.EstadoJuego to 3 and return, using a one-shot flag FPartidaDeBotsEmpezada so it happens only once. I still need to confirm that 3 is the state that begins a new game. When control comes back to the menu after that game, a headless platform calls FPlataforma.Terminar. A windowed run just falls through to the normal menu input. Both branches sit after the MensajeVisible check, so a pending message is still shown first. A test should cover the argument bounds (reject 0 and 9, exit code 2), that the game starts without a profile, and that a headless bots run terminates after one game.